The file backend benchmark compares against spdlog writing only the bare message, while our file backend writes a fully stamped line. That makes the comparison unfair to us and the ratio goal meaningless. The spdlog reference should format the same kind of stamped line our backend produces, so the per-line timing comparison is like for like.

Today BM_SpdlogFileFlushed builds a spdlog logger over basic_file_sink_mt and sets the pattern "%v", so each flushed write carries only the formatted message. BM_FileBackend, which it is measured against, writes the kit's stamped line: local time to the microsecond with its UTC offset, then name[pid], then the level, a colon and the text. spdlog therefore skips all timestamp and prefix formatting, and the "time per line <= 1.0 of spdlog's" goal rewards a reference that does less work. I want spdlog to format an equivalent line: "%Y-%m-%dT%H:%M:%S.%f%z %n[%P] %l: %v". Here %f gives microseconds, %z the offset, %n the logger name ("bench"), %P the pid and %l the level name.

Byte-for-byte equality is probably not reachable. The kit's name and level spelling likely differ, and spdlog's %z inserts a colon in the offset. I only need comparable formatting work and roughly equal line length. flush_on(trace) stays, so both sides keep one write(2) per line. The header comment must describe the new pattern. A run should confirm spdlog.log lines carry the full prefix.